The edit tab of the search results lets the user change a record's fields and then leave the record without a word: moving next, previous or to a record number, removing it, changing tab, searching again or closing the window all throw the edits away. Before leaving a record whose fields really differ from what was loaded, the screen should ask whether to save the changes, with Yes, No and Cancel. Cancel, or a save the store refuses, keeps the user on the record as typed.

A category created with the edit tab's New should also be picked for that record.

Right now nextClicked, previousClicked and goToRecord call showMove as soon as a result set exists. Search runs straight through, and tabChanged only updates the manage tab and moves focus. saveClicked does the save inline and returns nothing, so no caller can tell whether it worked. The edit tab's newCategoryRequested is wired directly to addNewCategory, so the name goes into the lists but the record's category box does not show it. I also want to fix the comment on categoryAssigned: the edit tab now shows its record afresh, with the category.

I'll move the body of saveClicked into saveEdited, which returns false when the store refuses and the error has been reported. Next comes recordChanged, which compares the fields against what was loaded, so a change that is typed and then undone does not count. Then leaveRecord asks through askSaveChanges. Yes saves and leaves only if the save succeeds, No discards, Cancel stays. Every way off the record calls leaveRecord first, and a closeEvent override covers the close box.

Tab changes are the awkward case, because QTabWidget has already switched when currentChanged fires. So I track m_shownTab. When the edit tab was on view and the record changed, I put the edit tab back under a QSignalBlocker so the question is asked over the record, and restore the chosen tab only after the user agrees. A category added from the manage tab's New is meant for the results, so it must not touch the edit tab's record or make it look changed.

Tests should ask the question for each way off (next, previous, go to, remove, tab, back, close box) with each answer. They should check that a change to the category counts, that an undone change and the manage tab's New do not ask, and that a refused save stays on the record.